The betting form's keyboard handling and runner-count field behave poorly. Tab should move through the odds boxes 1 to 9 in reading order and then on to the option radio buttons, with Shift+Tab going back. Enter on a focused button should press it. Escape should close the options, results and odds-variation windows the same way their close box does, keeping their contents, but it should not close the main window. A runner count up to 32767 should fill the selection lists without losing what the user typed in them. A count above that should leave the lists empty. A loaded race's runner count should enable exactly that many rows. This matters for keyboard-only users and for large or loaded races.

The main form has an array of odds fields, txtCote, a runner-count field, txtNbrepartants, and an array of combo boxes, Combo1. It also has secondary windows for options, results and odds variation. I need to check the current tab order, because with no explicit chain Qt follows creation order, and that probably does not match the visual reading order of the odds boxes. I also need to check whether buttons react to Return, and whether the secondary windows react to Escape at all. The symptoms point to the form relying on Qt defaults that do not match how it is laid out and how users expect it to work.

For keyboard navigation I would rather use Qt's own mechanisms than catch keys by hand. An explicit setTabOrder chain can run from txtCote[1] through txtCote[9] and then into the radio buttons, and Backtab follows the same chain in reverse for free. Focused push buttons can be made to press on Return. A per-window Escape handling that hides the window, rather than deleting it, keeps its state, so it behaves like the close box. The main window must be left out of this, so that Escape never hides it.

For the runner count, the list refill probably clears each Combo1 and repopulates it. Clearing an editable combo drops its edit text. So I have to save currentText before the refill and put it back afterwards, including in the out-of-range case where the lists stay empty. 32767 is the inclusive upper limit, and anything above it, such as 40000, must leave every list with no items. Filling 32767 entries into many combos one by one would be slow. Building the string list once and adding it in bulk is the obvious choice here. The hidden rows have to exist before this runs, which is why the test calls EnsureHiddenRows first.

When a race is loaded, the runner count stored in state.race.RaceRecord should drive which rows are enabled when the field loses focus. A count of 14 enables txtCote[14], leaves txtCote[15] disabled, and leaves Combo1[22] disabled too. A count of five or fewer should change nothing. The earlier enabled state must survive that case, so row 15 stays disabled and row 4 stays enabled. I still need to check how the existing focus-out handler chooses between the typed value and the record's value, so that these two paths agree.

The tests should check the visible results and not how they are produced. For tab order, I press Tab on each odds box and read QApplication::focusWidget, then confirm that after box 9 focus lands on a QRadioButton and that Backtab returns to box 9. For Enter, I press Return on Command2 and expect the example to fill txtCote[2] with "9/2". For Escape, I show and activate each secondary window, press Escape, and assert that it is hidden, while the main window stays visible. Each window has to be active first, otherwise the key goes to the wrong widget.

For the runner count I send the FocusOut event directly rather than moving focus. That keeps the tests independent of window activation. I then assert the item counts, that Combo1[3] keeps "7" in both the in-range and out-of-range cases, and which rows end up enabled for the loaded-race counts 14 and 5.